Stretching with plain SRCCOPY and blending with AlphaBlend are both slow on large areas. Every pixel goes through the general per-pixel transfer and a byte-by-byte blend loop, even in the common cases: a nearest-neighbour copy between two different surfaces, and a full-strength per-pixel-alpha blend. Both should be much faster with bit-identical output. Separately, a per-pixel-alpha blend at full constant alpha with a source that is not premultiplied (zero alpha but nonzero colour) currently leaves the destination untouched. It should follow the documented formula, saturating at 255.

In StretchFromSurface, every case goes through Transfer with a lambda. The lambda handles the ROP, an optional pattern brush and the sampler for each destination pixel. In AlphaBlend, the blend lambda walks the four bytes one at a time. In the constant-alpha case each byte costs two multiplies, a divide and a min. In the per-pixel case it returns early when ak, the source alpha times k, is 0 or 65025, and otherwise does a divide by 65025 per byte. For a SRCCOPY stretch or a typical premultiplied overlay at SourceConstantAlpha 255, this is far more work than needed.

For the stretch I want a direct path that only applies when nothing can differ from the general route. That means rop is SRCCOPY, the sampler is not halftone, the source surface is not the destination surface (&S != ds.S, so reads never see fresh writes), and both surfaces share Monochrome so no conversion is needed. I intersect dr with d.EffectiveClip() and compute a column map once over the clip box, using smp.X.Nearest. The box width is clamped to zero so an empty area does no harm. Then I walk each clip rectangle row by row, copying scanline to scanline. Source rows or columns that fall outside S are skipped, which leaves the destination pixel alone. I still need to check that Transfer treats out-of-range samples the same way, or the two paths will disagree at the edges. Putting this inside Transfer was an option, but Transfer is generic over its callback and can't tell that the callback is a plain copy.

For the blend I pack two bytes into the 16-bit halves of a word, red and blue in one word and alpha and green in the other. Then I divide by 255 with rounding using (x + 128 + ((x + 128) >> 8)) >> 8. That is exact for x below 65536, and s*k + t*(255-k) never exceeds 65025, so the lanes don't carry into each other. The old (x + 127) / 255 rounds up exactly when the remainder is at least 128, which is the same as rounding to nearest, so the constant-alpha results stay bit-identical. The min against 255 was never reachable there.

For per-pixel alpha with k == 255, the formula reduces to s plus the rounded value of t*(255-a)/255. I checked that the old 32512 / 65025 rounding matches this too. Here s is added whole, so the sum can exceed 255 when the source isn't premultiplied, and I need a lane-wise saturating add. The shortcuts become sv == 0, which returns dv, and a == 255, which returns sv. This fixes the bug in the task. The old ak == 0 early-out returned dv even when the colour bytes were nonzero, which breaks the formula. Other k values keep the byte loop without that early-out. For k == 0 the loop still yields t, and for a == 0 with k below 255 it now gives the formula's value instead of dv.

Nothing outside this file should need to change. The halftone, pattern-ROP and same-surface stretches keep the Transfer route unchanged.

The tests should pin all of this down. AlphaBlendFollowsTheFormula needs a way to fill the source without premultiplying when AC_SRC_ALPHA is set. It also needs a k = 255 per-pixel case over random bytes that checks saturation against the reference formula. The existing constant-alpha and premultiplied cases cover the lane arithmetic. StretchNearestAndHalftone should keep passing through the new copy path, ideally including a clipped destination and a source rectangle that runs past the surface edge.